A run holds every file's full spectrum and phase curve in memory until the end, only so the HTML page can draw them. A batch of many long spectra therefore holds far more than the page ever uses. Each kept curve should shrink to what the page can draw, without changing the plots or the files written.

The page already thins curves with `thin_for_drawing`, which returns a `DrawnCurve`. When a curve has more than twice as many points as columns, `per_x` is 2: each column gives its smallest and largest value, in the order they occur, with column c centred at `x0 + c * dx`. The kept `transform::Curve` is only a start, a step and values. I could store the `DrawnCurve` in the record instead, but the renderer and the other code read `Curve`. So I write the thinned result back into the same shape. The two points of each column sit a quarter column either side of its centre. That gives `x_first = x0 - 0.25 * dx` and `x_step = 0.5 * dx`: an even grid, which thinning again should map to the same extremes. I move `y` out rather than copy it, so I need `<utility>`.

If `per_x` is not 2, the curve is already small and I leave it as it is. That covers short and empty curves. `shrink_for_page` calls this on the spectrum and the phase as each file ends, with `kKeptColumns` (1024). That is above both `kFileColumns` and `kOverlayColumns`, so the page should look the same. The files written are left alone. A test should take the existing 100..104 example, shrink it to 2 columns, and expect `x_first` 100.75, `x_step` 2.5, and the same y as the drawn curve.